When a trace's messages are never returned, the open messages pile up without bound, and each one stays fully in memory. With millions of them, memory use gets far too high. The index that tracks them also copies its whole list each time it grows, which makes the peaks worse. Readers should be able to keep older open messages in a smaller form of their own, since a return seldom takes one. The index should grow without copying, and it should be possible to empty it. Returns must still find exactly the same message as they do today.

Today each group of the open message index, keyed by thread and block, keeps a std::vector of entries in reading order. It has an unordered_map from static id to a slot and a vector holding the newest entry of each slot. Taking a message only marks it. Marked entries at the end are dropped as they surface, and the list is compacted once more than half of it is marked. The stored positions are opaque to the index. Whatever a caller hands in as a position, it gets back unchanged, so every open message stays whole in the caller's lists for as long as it is open.

Memory goes to three places. Vector growth copies the whole entry list and briefly holds two of them. The unordered_map allocates a node per static id in every group. The biggest cost is that the caller keeps each open message whole, and the streaming reader's own notes put that at some 260 bytes. The index can't shrink messages itself because it never looks inside a position. What it can do is tell the caller when a message has become old enough to store differently, and then keep whatever the caller gives back.

So I add an overload of add that takes a count `recent` and a settle callable. After the usual add, while the group holds more than `recent` entries past a `settled` cursor, the entry at the cursor goes to settle once and its position is replaced by the result. Taken entries are skipped, so settle never sees a returned message. I looked at letting the caller walk the open messages itself, but that is exactly the walk over every open message this index exists to avoid. The cursor makes settling amortised constant time, the same as the rest of the index.

The cursor has to survive the index's own bookkeeping. When dropTakenAtEnd pops entries, settled must be clamped to the new size. Compaction moves entries down, so I count the kept entries that sat below the old cursor and make that the new cursor. Then every kept entry is settled at most once and every older one is still settled eventually. Compaction has to copy each entry before overwriting, because it now indexes into the container instead of iterating it. A default-made Position still means none.

For storage, entries become a SegmentedArray that grows by segments, with truncate and shrinkToFit replacing resize and shrink_to_fit. slotOf becomes a FlatMap<std::uint32_t> constructed with 4 (probably a small starting size). Its at() yields a reference that reads zero for a new id, so I store slot + 1 and treat zero as absent. I move the shared add logic into addTo. take should also reuse the last-group cache, so I add findGroup, which looks up without inserting and updates the cache on a hit. I also add clear(), which must reset lastGroup_ along with the map. The caller side builds the compact form, keeps the newest 32 per thread and block whole, and tells the two forms apart by a low bit. That code is outside this file.

A randomized test should run several groups and static ids, adding and taking by model or by recency. It should check that settle is called once per message and never after a take, and only when at least `recent` messages were added to the group after it. Any candidate with at least `recent` newer open messages should already be settled. Every take should return the settled position when there is one and the original otherwise, and settle should run many times over the run. The existing test comparing the index against a walk over every open message stays as it is.